A very short flight, a 90-second hop, is not reported as a flight. The real log marcourt.igc has to be skipped in the one-flight-per-log test because of this. The flight report should find such hops like any other flight, and a simulated case should cover it.

The flight detection misses a 90-second hop. The real-log test skips marcourt.igc with the note "a 90-second hop: not yet found", so a pilot who makes a short hop gets no flight at all. The fix lives in the detection code. There I am adding a short edge window beside a pause, needing enough points on the flying side before a curve is followed when take-off and landing are placed, and fitting circles over a 90 s window. Height also becomes optional in lineResidual, and the hinge fit gets a ground side and a flying side. All of this is so a flight that brief is still split from the ground.

To pin this down I add a simulated case to the phases test. It is a straight pattern with 5 km/h of wind and 1.5 m/s of sink, lasting 90 seconds, with no glide. Its expected flag is false where "circles in a glide" has true, so it must also not be read as circling. I also remove the skip of marcourt.igc from the real-log test, so that log has to yield its one flight too.